Long arrays of numbers make up most of a JSON response, and reading them is slower than it should be, because every item goes through the full number scan. I want common numbers read faster. Parsed results must stay the same: the number text kept exactly as written, such as "0.0" and "-0". Malformed numbers must still be reported with the same message, line and column.

Today read_numbers calls read_number for every item in a run of numbers. That call does the general scan and also prepares fault reports, which most items never need. I plan to check each item first for the usual shape: an optional minus, an integer part with no leading zero, an optional fraction with at least one digit, no exponent, and a comma or ']' right after it. Such an item goes straight into the array as its own text. Anything else, including every fault, still goes through read_number. I prefer this to rewriting read_number because its messages and positions then keep a single source.

The tests should check both halves. On the fault side I'll cover "2." with no fraction digits, "-01" with a leading zero, "2e" with an empty exponent, and trailing text after a valid array, each against the message and position the reader gives. On the success side I'll cover mixed runs with negatives, "0", "0.0" and "-0" kept verbatim, a string in the middle of a run, and whitespace after a comma, which read_numbers skips before the fast path.